The game history records only the player's own score. It says nothing of who else sat at the table, so results cannot be split into solo games and games with others, or counted against each computer strength. The history should keep each game's opponents with their kinds and final scores, and it should refuse rows whose values contradict each other.

Right now GameColumns holds 21 columns, and GameFromRow refuses a row only when it has the wrong number of values or a value that no finished game can hold. Once opponents get stored (their kinds and final scores, alongside at least a rank), each value on its own can be valid while the set still does not describe a real table. An example is a rank that disagrees with the scores, or a count of others that does not match the opponents listed. Checking every column separately cannot catch that. So I want one public predicate, FitsTogether, that GameFromRow applies after all the per-column setters succeed. The recorder's readability check and the fuzz target can then reuse that same definition instead of each keeping a copy.

The array grows to 24 columns. Because older files stand at earlier versions, the new columns need defaults, and the schema comparison probably has to account for those defaults. The fuzzer should pin down that a row is refused exactly when some value does not fit or when FitsTogether fails on the game those values build.